A warm start from the state file does not carry the season of land uses that use a dynamic phenology. The seven-day temperature means and the start-time lists are not picked up where the run before ended, so a chained run drifts from the continuous one. A warm start should go on from the season of the previous run's last day, just as it already does for the vegetation. Season data beside the state file that no run could have left (gaps, inconsistent cells, lists sized for other land uses) should be refused with exit code 22, and the message should name the file.

Today `BuildLandSurface` only calls `defaults->StartVegetationOnTheDayBefore()` when `state_file.WarmStart()` is true. That restores the vegetation of the day before, but not the dynamic phenology's own memory. The seven-day stack of daily mean temperatures and the per-land-use start-time lists decide when leaves come out or drop. A warm-started link therefore starts its season fresh. I want the land-use defaults to read their season from the state grids the way evapotranspiration and interception already do. That means calling `defaults->ReadStateFile()` unconditionally next to theirs, and adding `defaults->CarriedState()` to `CarriedStates()` so the season is written at the end too.

Reading files a previous run left means trusting their shape, so a malformed season has to be refused rather than silently taken. I see three ways it can be wrong. First, one cell holds a different number of days than the cells before it. Second, a cell has a daily mean after a day with no value. Third, the start-time stack holds fewer levels than this run's land uses need. Each should end the run with 22, and the message should name the stack, such as `state.ftz.TemperatureMOVAVG7` or `state.ftz.MultipleStartTimes1`, so the user knows which file to remove.

For the test I use `test::DynamicPhenology(b, 6)`, because method 6 keeps both the forcing sums and the temperature history. I then write the state of the first two days. The temperature stack is binary: twelve header doubles, the last being the highest level, then each cell's levels row by row. I assert a depth of 8. I find the first catchment cell by skipping cells whose level 0 equals `head[5]`, which is probably the no-data value. A run ending at 23:00 on 2 March has the mean of the 1st at level 1 and no value at level 2, and I assert exactly that before tampering. Writing -2.5 into level 2 gives that cell two days where the rest have one. Writing 3.5 into level 5 puts a value after a gap.

The third case keeps the temperatures intact and changes the control file instead. I add a third land use, rock, with five fix points that no cell uses. That lengthens every start-time list, so the stored stack holds levels 0 to 5 while the run keeps 0 to 6. This tests that the check compares against what the configuration needs, not against what cells use.

Each case runs in a copy of the base directory, so the base stays pristine. At the end I check that the base's start-time file is unchanged and that the untouched warm start exits 0. That guards against the checks refusing a valid season.

Elsewhere, the chain tests need dynamic phenology links of their own, and `EveryModuleCarries` should include `DynamicPhenology(run, 6)` so the carried-state round-trip covers the season. The `DynamicPhenology` helper in the test support needs to exist with methods 3 to 6. Whether `ReadStateFile` still limits restoring the vegetation to warm starts, as the old guard did, needs a look in the defaults code.